Large models get slow whenever many groups are made, copied or deleted at once. Choosing a free id for each new group, finding a group by id, and finding the end of the root list all walk every group again, so loading an older file, copying a selection by move or scale, or deleting many groups grows quadratically. The file reader also keeps its own copy of the id search, which must stay in step with the store by hand. These operations should scale to large models while giving exactly the same ids, positions and root order as today.

Right now NextFreeId builds a fresh table over all groups on every call, and IndexOfId scans them one by one. Add reaches the last root by walking the list, and DeleteGroup walks it again when it hands a deleted group's children to the end. To avoid some of this, moving or scaling with copy uses a one-off AppendRun that precomputes taken ids and the tail. The reader carries a separate IdAllocator that reproduces NextFreeId, including the fallback to 300 past INT32_MAX. DeleteGroups removes groups from the table one at a time.

These are point fixes around one missing piece: the store does not remember which ids it holds. I want it to keep a count of ids (GroupIds) that stays exact, so every id write goes through SetGroupId. I also want a lazily rebuilt map from id to first position for IndexOfId, and a tail_ hint that LastRoot can continue from. With that in place, AppendRun and CopyAppended go away, copies use NewGroupFrom again, and the reader can use AppendUnlinked and SetGroupId in place of its own allocator. Add counts the new group under the id it was copied with until its own id is chosen, then swaps it. The wrap past INT32_MAX to kFirstStoreId has to behave as before.

Deletion goes through a shared Unhook that detaches the group, fixes firstRoot, moves tail_ back if it pointed at the leaving group, uncounts the id and drops the map. DeleteGroups unhooks each group, highest position first, then clears the table in one RemoveFlagged pass. A position repeated in the list has to be resolved to the group that would now sit there. The undo restore writes ids directly, so it needs a Reindex afterwards. Tests should check that the ids and root order after loads, copies and deletes match the current behaviour, that IndexOfId stays correct after deletes, and that repeated positions, duplicate ids and the wraparound still behave.